The enum reflection helpers in this header (TEnumInfo, CountEnumNames, the set utilities, SetToString) live in the global namespace. They can clash with names from other libraries and pollute user code. Move them into the project's kalvora namespace, and keep the KV_ENUM macros working wherever users invoke them.

Today everything in the header sits at global scope. The KV_ENUM_INFO macro expands into an EnumInfoOf overload that names TEnumInfo unqualified, and into an EnumCountOf overload that calls CountEnumNames unqualified. That works only because those names are global. I am wrapping the header body in namespace kalvora. Once I do, any enum declared through KV_ENUM in user code outside that namespace would fail to resolve TEnumInfo and CountEnumNames. So the macro bodies must use the fully qualified ::kalvora:: names. I qualify them instead of adding using-declarations, which would leak names back into every includer.

EnumInfoOf and EnumCountOf themselves are still generated in the enum's own namespace. Lookup by argument type (the Type* tag) can still find them from generic code inside kalvora. Existing callers that refer to TEnumInfo, TSet or SetToString unqualified probably need updating elsewhere. A test should declare a KV_ENUM at global scope and in another namespace, then check that the name strings and the count still come out right.